The AY reader reports failure as a bool plus an out-parameter string, so callers cannot tell "more bytes than an AY file may have" apart from any other refusal. Make reading an AY file report a distinguishable fault kind along with its one-line reason, the same way other file operations now report outcomes.

Today `read_ay_file` takes `bytes`, an `AyFile&` and a `std::string& why`, and returns true or false. Every caller declares a throwaway `why` string just to receive the message. Nearby code such as `nothing_at` and `create_new` is moving to an `Outcome` that carries an error kind and a reason. So I am changing the reader to return a `vortil::Outcome`. Its documented faults are `Fault::kTooLong` for more bytes than an AY file may have and `Fault::kRefused` for anything else. I am not keeping the out-parameter as a thin wrapper. Two ways to report the same failure would drift apart, and every caller fits easily on the new form.

Every caller has to follow. In this writer test, the `BlockWithoutCodeFileKeepsOffsetZero` case now keeps the result in `ay_read`, asserts on it, and streams `ay_read.reason()` into the failure message. The other tests, `problems_of`, and the command-line scanner change the same way. The scanner builds a refused failure with an empty reason when the stream itself fails, so its "unreadable" line stays as it was. The reader's own tests should also check that oversize input gives `kTooLong`.